CMonitorDlg's internal state — the exchanged text fields, control objects, parsed status and totals — is reachable straight off the dialog by any caller, so the app's own startup code writes host and port fields directly just like tests and benchmarks do. Production code should set the target server through a proper dialog call, and test and benchmark access to the dialog's internals should go through one narrow, clearly test-only route.

Right now the benchmark that presses Watch reaches into the dialog directly: it writes hostText and portText before the load exchange, reads status.playerCount for the "players" counter, and sets refreshSeconds to kMinRefreshSeconds before loading. The command-line handling in ApplyCommandLine does the same thing for host and port, and there is probably no way to tell production use of these members apart from test use. I am narrowing the dialog's surface. Application code gets SetServer, which takes an optional host and an optional port string so that whatever the command line leaves out stays at its default. Tests and benchmarks get a Seam(dialog) accessor from a separate MonitorDlgSeam header. Making each test a friend one by one would scatter the special access around. A single seam keeps it in one header that production code never includes.

In this benchmark file that means including the seam header and sending the four member uses through Seam(dialog). UpdateData, Create, CheckRadioButton and queryLocalPort stay as they are. The other test files need the same mechanical rewrite. UserIdsInOrder loses its const, probably because Seam takes a non-const dialog. The members-only defaults test goes away because it builds a dialog that is never shown and reads internals raw. After the change, the existing paste, parse and shown-dialog tests should still pass, along with a check that a host-only or port-only command line leaves the other field at its default.